When a firmware upgrade fails, the user sees only an error text such as "Communicate Error." or "Program Error.". It does not say whether the controller still has its old firmware or was left half-written and may not start. We need the failure report to say how far the upgrade reached the controller. Then the user knows whether it is safe to carry on or whether they must retry the upgrade until it succeeds.

Today FirmwareTransfer::run sends part 1 and then part 2, each through sendPart, and returns only an error string. When a block goes unacknowledged, that string says which part failed: "Communicate Error." for part 1 and "Program Error." for part 2. It does not say whether any block of that part had gone out. A handshake that never gets a ready reply leaves the controller untouched. A block that is never acknowledged mid-part may leave it unable to start. So I will have sendPart report through an out-flag whether it got past the handshake, meaning its first block was about to go out. From that flag, run records one of five stages in a member, readable through a stage() accessor: nothing sent, part 1 interrupted, part 1 sent, part 2 interrupted, or both sent. A free function turns each stage into one sentence for the user. I am not parsing the error text, because the same text covers failures both before and after blocks go out.

SendFirmwareImage gains an optional stage pointer, defaulted to null, so existing callers keep compiling. The UI path needs to pass it through the session's RunFirmwareUpgrade and show the note on failure; that plumbing still needs a look. The stage resets to NothingSent at the start of each run, so a retry does not carry over the last result. The failure-table test should pin the stage for each case. A lost link, an unwritable handshake and a silent box stay at NothingSent. Part 1 faults give Part1Interrupted, and part 2 faults give Part2Interrupted.